A new game database is created with SQLite's default page size. Importing a large collection, around a million games, writes the file one page at a time, and rows spill across small pages, so imports are slower and the file is laid out worse than it needs to be. New databases should be created with large pages from the start. Opening and checking an existing database, and every error message reported when a file is not ours, is busy, is unreadable, or is too old or too new, should behave exactly as it does now.

Today CheckSchema opens a statement on sqlite_master to count the tables, then reads PRAGMA application_id and PRAGMA user_version through two more statements. All three stay alive until the function returns. When the file is empty and has no application id, and the connection is writable, it calls CreateSchema while those statements are still in scope. CreateSchema begins a transaction and builds the schema, and the page size is never set, so a new file gets SQLite's default.

I want CreateSchema to issue PRAGMA page_size=65536 before it begins its transaction. SQLite takes a new page size only while the database is still empty and no transaction is open. An undestroyed statement that has been stepped holds a read transaction, so with the current structure the pragma would probably be ignored without any error. That is why CheckSchema has to read its three values into plain locals (count, application, version) inside an inner block. The Statement objects are then destroyed, and their read transaction released, before any decision or any call to CreateSchema. Resetting the statements would also work, but a scope is simpler and makes the intent plain. I'll add a comment explaining why the scope is there, so nobody later folds the values back into the statements.

The checks that follow compare the locals with the same conditions and produce the same messages: NotOurs for a read-only empty file or a wrong id, the "older version" text when version is below kSchemaVersion, and the "newer version" text when it is above. The error branches for SQLITE_NOTADB, SQLITE_BUSY and other read failures move into the block unchanged. I'm ignoring the return value of the page_size pragma on purpose. It is only a tuning hint, and if it has no effect the schema is still valid. Existing files keep whatever page size they already have, because the pragma runs only on the create path. Another import may create the schema while this one waits; CreateSchema already re-checks for that, and in that case the pragma does nothing, which is fine.

A test should create a new database through Open and then read PRAGMA page_size on it, expecting 65536. It should also reopen an existing database and check that its page size is unchanged and that it still opens. The old-version, new-version and foreign-file cases should still return their existing messages.